Some record texts need their double quotes escaped when saved, but must not be trimmed, because their surrounding blanks carry meaning. Today a text is either trimmed and escaped together or left untouched. We need a third form that escapes without trimming, so those texts survive a save and reload intact.

Right now StoredForm has a single either/or: for TextForm::Unchanged it returns the text as given, and for every other form it calls Tools::StoredText, which trims and escapes. A field whose leading or trailing blanks matter but which can still contain quotes has nowhere to go. Unchanged would write the raw quotes and likely break the file, and Stored would strip the blanks. So I'm adding an Escaped value to the enum and routing it to Tools::ReplaceDoubleQuotes alone. I'm switching on the form rather than chaining ternaries, and listing Stored and LeadingBlank explicitly, so the compiler can warn when a later enumerator is missed.

The enum comment says only a text made entirely of blanks loses them. That behaviour probably comes from the presence check, which trims before deciding, rather than from StoredForm itself. I still need to check how a blank-only Escaped text is written, and which callers should start passing Escaped. Tests should cover surrounding blanks and embedded quotes together, an all-blank text, and confirm that the existing forms are unchanged.